The checks for a rule run that gets killed part-way live only inside the one killed-rule-run test fixture. That covers taking the state and probe answer before and after an uninterrupted run, killing at every step on a fresh copy, and checking that the result is old, new or refused as unfinished, and that the next writer recovers it. Other kill tests need exactly these checks and would otherwise copy them. The checks should be shared so each killed-run test only says how to make its starting database, with the same guarantees as today.

Today `Killed_Rule_Run` does everything itself. Its `SetUp` makes a stored copy, records `old_state` and `old_answer` for the probe `is_in(11.05,21.05);`, and runs the rules with kill points counting. It then records `steps`, `run_time`, `new_state` and `new_answer`, and asserts that state and selection both changed. `check_whole_state`, `check_after_kill` and `kill_at_every_step` then hold the real logic. They look for the commit record, expect a reader refusal naming "unfinished commit", open a `Nonsynced_Transaction` writer to recover, and rerun the rules. They also check that the set of outcomes is exactly old, unfinished and new. None of this is specific to rules over stored areas except how the pre-run database is built.

So I want to lift the checking into a reusable base, `Killed_Run_Checks`. It probably belongs next to the other shared area test helpers; where it finally lives still needs a look. It takes the rules and the probe in its constructor and owns the old and new states and answers, `steps` and `run_time`. The one thing it cannot know is how to make the database as it was before the run, so it asks through a virtual `old_copy(name)`. This fixture overrides that to return `stored_copy(name)`. I prefer this hook over having the base take a callback or a stored-rules string, because other fixtures may build their starting state in quite different ways. A virtual is also the natural fit for a gtest fixture hierarchy.

The fixture inherits from `Small_Map_Database` publicly and from the checks protectedly. Tests reach the helpers as members, but nothing outside treats the fixture as a checks object. Base order matters a little. `Small_Map_Database` is built first, then the checks with the moved `rules`, then `stored_rules`. `old_copy` is only called from `SetUp` and from the kill loop in the test body, after construction has finished, so virtual dispatch reaches the override and `stored_rules` is already set. I must not call `old_copy` from the base constructor.

The shared uninterrupted run becomes a void helper, `run_uninterrupted`, that uses `ASSERT_*` internally. A fatal failure there only returns from the helper, so `SetUp` wraps it in `ASSERT_NO_FATAL_FAILURE`. Even without that, a broken baseline would not go on into the kill loop, since gtest skips the test body after a fatal failure in `SetUp`. `TearDown` still resets kill points with `kill_at(-1)`. The comment about only the building's area being stored moves to the constructor, since the probe now goes there.

With the checks gone from this file, `<set>`, `storage/commit_record.h` and `storage/transaction.h` are no longer needed here; they go with the code to the shared helper. `<utility>` covers the `std::move` calls. `<chrono>` stays for now. Whether anything else in the file still uses it, or uses `run_time` and the recorded states, still needs a look, since those fields must stay reachable as protected members of the base.

The test `at_every_write_sync_and_rename` keeps calling `kill_at_every_step()`. Its behaviour should be pinned exactly as before. There must be more than 15 steps, every step is killed on its own fresh copy, and each survivor is old, new or refused as unfinished. Unfinished ones must come back old after recovery, and a rerun must reach the new state. Across all steps the outcomes must be exactly the three kinds. Running it unchanged after the move shows that the shared checks keep the same guarantees.